The Media Foundation movie path always converts the decoded luma and chroma planes as studio-range BT.601, where luma runs 16 to 235. Some sources, such as a JPEG-based stream, report through their media type that their values run 0 to 255. Those frames come out with crushed blacks, clipped whites and wrong saturation. The player should read the nominal range the reader's type declares. Full-range frames should convert exactly as the base-image module converts its full-range NV12 frames. Studio-range frames should keep their current output, so that every other movie looks the same as it does today.

Today MovieMF_PlanesToXrgb has two paths, and both assume studio range. When the chroma plane is exactly half the luma size in each direction, it builds a THEORA_FRAME_STOCK and hands it to TheoraMovie_ConvertStock, the Theora player's fixed-point conversion. For any other size, meaning an odd width or height, it runs its own per-pixel loop. That loop uses single-precision studio coefficients (1.164 on luma minus 16, then 2.018, 0.391, 0.813 and 1.596) and clamps the edge column and row to the last chroma pair so it never reads past the plane. Nothing in Movie_OpenMF_Win looks at MF_MT_VIDEO_NOMINAL_RANGE, so a type declaring MFNominalRange_0_255 is treated like any other.

The fix starts at open time. After the frame size and rate are read, I query MF_MT_VIDEO_NOMINAL_RANGE and store a flag in the platform data. The flag is set only when the query succeeds and the value equals MFNominalRange_0_255. A missing attribute or any other value means studio range, which is what every other type gets today. The new field belongs in MOVIE_PLATFORM_DATA, and the header comment on MovieMF_PlanesToXrgb should say that it now follows that flag.

For the full-range conversion I want to match the base-image module rather than write new coefficients. It already turns full-range NV12 into X8R8G8B8 with BT.601 terms in 17.15 fixed point: 58064 for blue from U, 11272 and 23396 for green, and 45940 for red from V, with luma scaled by 32768. A JPEG-style frame shown through this player should then give the same pixels as one decoded by the base-image module. The Theora stock conversion can't be reused here, because it is the studio-range path. I could call the base-image NV12 routine directly, but that would need contiguous planes without pitch, and the odd-size edge handling would still be needed. So the full-range check comes first, before the exact-4:2:0 branch, and it covers every size.

The odd-size edge logic now has two users, so I'm moving the row and column walk into a small template, MFPlanesPerPixel, in an anonymous namespace. It takes the per-pixel colour function as a lambda. It keeps the clamping of the row to lastRow and of the pair to lastPair, writes 255 into the fourth byte, and steps by the luma pitch, the chroma pitch and the frame image pitch. The studio single-precision formula becomes one lambda passed to it, with the same coefficients as before, so odd-size studio output doesn't change. The full-range lambda does the fixed-point sums. Its clip returns 0 for negatives, 255 above 255×32768, and otherwise shifts right by 15.

Edge cases: lastPair and lastRow fall back to 0 if a chroma dimension is 0, as they did before. Full-range odd sizes go through the same clamped walk, so they read no byte past the pairs either. The exact-4:2:0 studio path is untouched.

The existing subsampling test should gain a full-range 4×2 case. That case fills the planes, copies them into a contiguous NV12 buffer, and runs YuvFrame_NV12ToX8R8G8B8 into a fresh base image. It then expects the exact same image from MovieMF_PlanesToXrgb. That pins the coefficients and the rounding to the base-image module. The studio 4×2 and 3×3 cases stay in place so the unchanged output is still checked. A full-range odd size would also be worth testing, probably against a hand-computed reference, since the NV12 routine may not accept odd sizes the same way.